Two tag readers carry their own private copy of the same helper. One reads MPEG files through ID3v2 or APE. The other fills in empty fields from a tag, probably for WAV. The helper takes every value a tag's property map holds under TITLE, ARTIST or ALBUM and joins them. When the map has nothing under that name, it falls back to the tag's own single reading. The two copies can drift apart, so the same multi-valued field could come out differently depending on the file type. The behaviour should be defined once and shared, with no change to what either reader produces.

Today the MPEG reader has a file-local `Joined` inside its anonymous namespace. It looks the key up in the property map. If the key is missing or its value list is empty, it returns the fallback string. Otherwise it collects each value as a wide string and hands them to `JoinTagValues`. The other reader's `TakeEmpty` has a byte-for-byte equivalent, also called `Joined`, with only the parameter names differing. Both call sites depend on one subtlety: `Tag::properties()` is not virtual. The caller therefore has to pass the map obtained from the concrete tag kind, such as `id3v2->properties()` or `ape->properties()`, or some values go missing.

I want one exported function declared next to `JoinTagValues` in the shared tags header. Its definition goes in the MPEG file, outside the anonymous namespace and beside `PrepareTagLib` and `OneLegacyCharset`, which are already exported from there. The other reader then calls it and drops its own copy and its `<vector>` include, while the MPEG file now needs `<vector>` itself. So that the header doesn't pull in TagLib, it forward-declares `TagLib::PropertyMap` and `TagLib::String`, since the function takes both only by const reference. The header comment should carry the warning about the non-virtual `properties()`, because callers are where that mistake happens. I could have made it an inline function in the header, but that would force TagLib includes on every user of the header.

Behaviour must stay identical. An absent key, or a key whose list is empty, still yields the fallback, and several values still go through `JoinTagValues`. A test should pin down three cases: a missing key returns the fallback, one value comes back unchanged, and two values come back joined the way `JoinTagValues` joins them. It should also check that both readers give the same title for the same multi-valued input.